The BMP tests carry their own private helper for a scratch folder under the temporary directory, defined in the BMP test header next to the bitmap builder. Other test code that needs throwaway folders cannot reuse it without pulling in BMP-specific headers, and any second copy would drift from this one. I want the BMP reader, writer and Pillow cross-check tests to use the project's shared test-file helpers for temporary folders and for the image pointer alias. Every test should keep checking exactly what it checks today: paths, folder contents and leftover temporaries.

Today the BMP test header defines TempDir. It makes a folder with mkdtemp from the pattern "/tmp/bmp_test_XXXXXX" and removes it with remove_all in the destructor, ignoring errors. Its File(name) joins the path and a name with "/", and List() returns every name in the folder, hidden ones included, sorted. The same header also declares the ImagePtr alias as a unique_ptr to CImage. The read, write and Pillow tests all depend on these, and so does the LoadBytes helper, which keeps one static folder for the whole run.

None of this is specific to bitmaps, so it should not live beside BmpBuilder. I am moving the BMP tests onto TempFolder from TestFiles.h and including that header from the BMP test header. I am also dropping the local ImagePtr alias, which probably comes from the shared header now. I still need to confirm that it declares ImagePtr with the same meaning, or every test that writes ImagePtr stops compiling. I am not keeping TempDir as a thin wrapper or alias. Two names for one concept is exactly the drift I am trying to avoid, and the call sites are mechanical to update.

The shared type spells things differently. Joining is `dir / "name"` rather than File, and listing is Entries() rather than List(). The raw path is still reachable as `path`, which CreateFailuresGiveCreateFailed and OpenFailuresGiveTheirCodes pass directly to show that opening a folder fails. For this to be a drop-in replacement, operator/ has to return a std::string. Several call sites rely on that. FailedWritesKeepTheOldFileAndLeaveNoTemporary stores the result in a const std::string. Others call .c_str() on it inside CString or CFile::Open. The Pillow fixture builds a command with `dir_ / "raw" + " " + file`. Because / binds tighter than +, that expression only works if the join yields a string that + can extend. I also need to check that the join inserts a plain separator without normalising. The "no/such/folder.bmp" and "no/such.bmp" cases depend on the nested path reaching the OS untouched, so that the save gets IOERR_CREATE_FAILED and the load gets IOERR_BAD_PATH.

Entries() has to keep List()'s guarantees: hidden names included, and sorted. RefusedModesLeaveNoFileAndKeepAnExistingOne, SaveReplacesAnExistingFileWhole and the failed-write test compare against a one-element vector such as {"old.bmp"}. That comparison is what catches a stray temporary left behind by an atomic-replace save, and such files are often dot-prefixed. If Entries() skipped hidden files, the leftover-temporary assertion would quietly stop meaning anything. Sorting matters less for single-entry lists, but it is part of the contract I am relying on.

Lifetime also needs a look. The static folder in LoadBytes must be removed at exit as before. The failed-write test forks a child while the folder object exists, so cleanup must stay harmless if the child ever runs destructors. I believe that child does not, but I want to recheck it rather than assume.

For verification, the existing tests are the pin. They should pass unchanged in what they assert. That includes the empty listing after a refused save, the single "old.bmp" entry after failed or refused writes, the preserved 0640 mode on replacement, and the error codes for nested and folder paths. If the shared helper has no test of its own for hidden-file listing and string-returning joins, one would be worth adding, since the BMP tests lean on both.